Errors in a DATATYPE=MIXED(...) list are hard to act on. A malformed range only says "bad MIXED range", without saying which range or what is wrong with it. A range past NCHAR says "MIXED range beyond NCHAR=2" and points at the DATATYPE keyword rather than at the range. In a long MIXED list the user has to hunt for the culprit. Each message should name the offending range as the user wrote it (for example "1-3" or "4-.\2"), say why it is rejected, and point to the line and column where that range starts.

Right now the range parsing is inline in the MIXED loop. It reads `first`, an optional "-" followed by a number or ".", and an optional "\" step. It keeps only the integers, so the check for a zero first character, a zero step or a backwards range can only fail with the generic "bad MIXED range". That message is placed at `tokenizer_.current().position`, which by then is whatever token was read or put back last, not the start of the range. Later, when ranges are laid out against `characterCount`, the beyond-NCHAR failure has no position of its own and falls back to `settings.datatypePosition`. The root cause is that `CharacterRange` keeps nothing about where the range came from or how it was spelled.

I will move the parsing into its own `readMixedRange` helper and give `CharacterRange` two new fields: the source text and the position of its first number. I could rebuild the text from the integers with `std::to_string`, but that goes wrong in two ways. The "." form is stored as `last == -1`. And the numbers probably saturate in `readNumber`, so an oversized value would print as a clamped figure the user never typed. That is the same "name it as written" principle the count checks elsewhere now follow. So I take `tokenizer_.current().text` right after each number, "." or step is consumed, before the next `next()` moves the cursor. I take the position right after the first `readNumber`, while the current token is still that number.

Edge cases: "n-." has to come out as "n-.", which works because the current token after a "." is the "." itself. When several faults apply, only one reason is given. Each later test overwrites the earlier one, so "runs backwards" wins over the step-zero reason, which wins over "characters are numbered from 1". That is acceptable because the range text is shown in full either way. The backwards test still skips `last == -1`. Once the range carries `written` and `at`, the beyond-NCHAR failure can use both, and `settings.datatypePosition` is no longer needed for it. The overlap and gap checks report character numbers and stay as they are.

The existing MixedBeyondNchar case should now pin the full text "MIXED range 1-3 is beyond NCHAR=2 (line 4, column 32)", so that both the wording and the column of the "1" are fixed. I also want cases for each fault reason: a range starting at 0, a "\0" step, and a backwards pair like "3-1". I'd add one with "n-." combined with a step, to check that the written form survives, and one with an oversized number, to check that the message shows the digits as typed rather than a saturated value.